When the WAVE import copies samples unchanged in the kernel, the data set keeps only their position modulo 4096 in the source file. That is too coarse for the copy to move whole page-cache folios, so large imports copy more slowly than they could. The data set should match the source position at the kernel's larger copy granule. Misaligned samples should still start on a page, and small files should not pay for extra padding.

Today DataOffsetFor rounds the space it needs (lead-in, header, and spare room of at least 4096 bytes) down to a 4096-byte page and adds the phase. If that falls short, it moves up one more page. DataPhaseFor drops any phase of 4096 or more, and any phase that breaks SampleAlignment, to 0. I will pass the granule into DataOffsetFor so the same rounding works at 64 KiB. I will remove DataPhaseFor and let the CDataset constructor decide. It takes the phase modulo kCopyGranule and checks it against SampleAlignment. A rejected phase, or no phase at all, falls back to the plain page offset.

This means dataPhase becomes signed, with negative meaning that no phase is asked. The import should ask for a phase only when the copy is worth the padding, probably at 1 MiB or more. SampleAlignment is not in the anonymous namespace, so it need not be moved to be reachable from the constructor. I also still need to check how the one-argument DataOffsetFor call resolves. Tests should pin three things: the offset modulo 64 KiB equals the phase, phases of 64 KiB or more wrap, and misaligned or absent phases still give offsets aligned to 4096.